Every connection the program opens sets a 64 MiB page cache on the belief that the big sales and receivables analyses need it. Whole-process measurements on generated companies of 10^5 and 10^6 lines show that this setting costs more CPU and peak memory than SQLite's own defaults combined with memory-mapped reads. The connection settings should be the ones the measurements favour, and they should be known in one place so attached databases and the benchmarks can apply the same values. Mapped reads must not be used when the database sits on a network share.

Right now, after AbreCon opens a handle, sets the wait and registers the functions, it runs a single hard-coded "PRAGMA cache_size = -65536". The comment next to it argues that a 64 MiB cache avoids reading through the operating system and keeps large groupings from spilling to temporary files. The measurements say otherwise. Over 10^6 lines of a small catalogue, 2 MB of cache with the file mapped uses 0.68 of the CPU of the current setting and peaks at 205 MB instead of 357 MB. An 8 MiB cache, a mapped 64 MiB cache, temporary storage in memory, and four sorter threads all do worse. At 10^5 lines the mapped default still wins, and sorter threads cost between 0.95 and 1.37 times the CPU of none. The cause is that each page of a large cache is fresh memory the kernel has to supply, and a mapped page already is the operating system's page, so no copy is needed.

I want a single place that produces the settings as PRAGMA text. I'll add a static Ajustes(ruta, esquema) that returns a QStringList, not a function that runs them on an open handle. That way AbreCon can execute them, the engines can apply them to the work database they attach, and the benchmark can write them into a shell script for the plain sqlite3 comparison. cache_size and mmap_size apply to each schema, so they carry the schema name. threads and temp_store belong to the connection, so I emit them only for "main". The values become named constants with the measurement notes above them, so the next sweep changes numbers, not code. I keep the mmap cap at 2 GiB, since SQLite caps the size it maps anyway. threads = 0 and temp_store = 0 are SQLite's defaults, but I state them explicitly so the sorter threads do not depend on how the library was built, though temp_store = 0 still follows the build's default.

Mapped reads are the risky part. I need EnRed(ruta) to decide when to turn them off, which is on network file systems. I'll use statfs and compare f_type against a table of magic numbers: NFS, SMB, CIFS, SMB2, NCP, Coda, AFS, kAFS, 9P, Ceph, Lustre, GFS2, OCFS2, and FUSE, since sshfs is FUSE. Treating every FUSE mount as remote is conservative, and it only gives up mapping. The file may not exist yet when the database is being created, so I walk up to the nearest existing folder. If I reach the root without finding one, or statfs fails, I answer true, because being unable to tell should fall back to the safe path. I mask f_type to 32 bits so sign extension on some platforms doesn't break the comparisons with values like 0xFF534D42. This uses sys/vfs.h and is Linux-specific. Other platforms will probably need their own branch.

I'll also add ReuneEstadisticas, a thin ANALYZE wrapper for later use. The import must not call it: with statistics, the receivables' sums run in another order and balances that should net to zero come out at about 10^-12.

Elsewhere, the places that attach the work database should probably apply Ajustes with that schema's name. Those call sites still need a look. The bench helpers need a connection at pure SQLite defaults for the comparison.

Tests should pin down several things. Ajustes("…", "main") returns four statements and Ajustes for an attached schema returns two. mmap_size is 0 when EnRed is true. EnRed of a path under a missing folder on a local disk is false, and the root fallback returns true. Opening a database leaves PRAGMA cache_size at -2000 and mmap_size non-zero on local storage. Receivables balances still come out as exact zeros.